Playback mode in the main window does not work yet. The Play, Pause and Stop buttons and their keys do nothing there. A file that is dropped or handed over only becomes the current file and is never played. When a decoded file ends, the window always drops back to capture mode, whether or not repeat is on. The strip's other commands and Shift+F1 pop-up help also need to reach the window. Users should be able to open a file, play it, pause it, seek in it and stop it, with the position kept up to date while it plays.

Today the window's Play() is an empty stub. OnHandOff only stores the path as the current file and saves the playback settings, and it refuses while a capture is running. The decoder-stopped event posts WM_RETURN_TO_CAPTURE without any condition. In the header, the playback section declares nothing beyond that stub. On the panel side, PreparePlayback just returns true and opens no file. So the real gap is a whole playback controller, and this header is where its interface lives.

I plan to declare that controller in the header and put its bodies in a separate MainFramePlayback.cpp. OnPlayCommand checks that the file exists, switches to playback mode, then plays. Play takes an optional from-position flag, and StartDecoder does the actual start. Then come TogglePause, SeekTo with a pause flag, and StopPlayback, which takes a follow-up action code: 0 none, 2 pending file, 3 play from the position, 4 seek and stay paused. I will document those codes beside the declaration, and the states returned by GetPlayState (7 playing, 5 paused, 3 stopped). OnDecoderStopped and OnPlaybackEnded replace the unconditional return to capture, so repeat can be honoured there. OnDropFile takes over the body of OnHandOff. Position updates run from a QTimer* m_pPlaybackTimer at 200 ms while playing. I forward-declare QTimer rather than include it. m_bSeeking guards against re-entry while a seek is under way. OnContextHelp joins the strip commands for Shift+F1, command 32772.

Elsewhere, the command table must route ID_PLAY, ID_PAUSE and ID_STOP by mode. A command whose skin button is disabled must be ignored, also when it comes from its key. The capture-running check that was in OnHandOff needs a home, probably inside OnDropFile; I still need to confirm that. Tests should pin down that Stop in capture mode still stops the capture. They should also check that a disabled button's key does nothing, and that the end of a file with repeat restarts instead of returning to capture.